A client's filter condition on a table provider is checked as text, then kept and later translated into the engine's dialect as text when the query is built. What runs can therefore differ from what was checked. Conditions and sort orders should be read once, with literals passed as bound values. Conditions should also be able to count the program's detail rows, limited to the company.

Today DataRequest trims the condition and clears it for "ALL". It calls CheckCondition, then keeps the raw string in condition_. BuildSql later runs TranslateSql over that string with the dialect, so the checking and the rewriting are separate passes over the same text and can disagree. I want DataRequest to parse the condition into a tree against a scope and keep the written-back result: SQL text with "?" placeholders plus the values. The order text goes through ParseOrder the same way. Then BuildSql uses exactly what was produced at request time. Keeping the translation in BuildSql would keep the two passes apart, so I am not doing that.

The scope comes from ScopeOfSelect(def_.select). On top of that it carries def_.detailTable and def_.detailJoins, which MakeProviders has to fill from D11_TABLE and D11_SELECT, plus the session's company so any counting sub-query stays within it. condition_ becomes a BoundSql. In BuildSql its params must be appended after def_.fixedParams, because the fixed condition precedes it in the WHERE chain. An empty condition still adds nothing. Tests should check that a literal becomes a bound value, that params follow the fixed company value in order, and that a counting sub-query is refused when no detail table is defined.